Under tight resource limits the batch zipper aborts. If a worker thread cannot start (a low address-space limit, or a user at the process limit), the program dies with SIGABRT and leaves no usable report. Instead the run should go on with whatever workers it has. With no workers at all it should build every archive itself. A row that runs out of memory should fail and name its source in the report and on stderr, so a later `--retry` can finish the job. Tests that relied on the current naming of in-progress files and on how fast journal rows appear need updating too.

Today a failed thread start is fatal. A `std::system_error` escapes, and the process aborts with SIGABRT at a modest `ulimit -v`. Nothing in the run is recovered, and there is no report row to retry from. I want worker creation to be best effort. When a thread cannot be made, the run keeps the workers it already has. When not even one can be made, the program's own thread builds the rows. A build whose buffers cannot be allocated becomes an ordinary failed row.

For the memory case I run the program through `/bin/sh` with `ulimit -v 120000` and `-j 64`, on forty small files. I can't predict which rows fail, so the test checks each row by its status. A written row must pass `unzipTest`. A failed row must have status "failed" and a message starting with "zip error: not enough memory to zip " followed by its source. Its archive must not exist, and its source must appear on stderr. The exit code must be 1 exactly when something failed. After that, `--retry` on the report without the limit has to leave every archive in place. The address sanitizer needs more address space than that limit leaves, so that test is skipped under ASan.

The no-threads case needs a real process limit. `prlimit --nproc=1` only binds a user the test can switch to, so the test uses `setpriv` to uid 65534. That requires root, and the test skips when not root. It is also skipped under ASan, because the leak checker starts a thread of its own at exit. The test opens up permissions on the tree and on `out` so that user can read the inputs and write the archives. It then checks for exit 0, the summary "6 archives written, 0 failed, 0 skipped.", and six archives.

Several existing tests have to follow behaviour that changes alongside. An archive in progress no longer appears in the output folder under a temporary name. Instead it is an unnamed file, which the kernel lists as `out/#N (deleted)` among the process's descriptors. So `stopLeavesNoPartialArchive` counts matching `/proc/<pid>/fd` links until it sees one per job. Because of that same change, a failed verify now leaves an earlier run's `s.ZIP` untouched. I pin that down by seeding the file with known bytes and comparing them afterwards.

The journal now takes rows about once a second, not as each row finishes. So waiting for three lines in `killedRunThenRetryMatchesACleanRun` could outlast the run. I make the run longer instead: forty 3 MiB files at `-l9`, in both the clean run and the killed run so their archives still match. Then I kill the run once the first journal line appears. That probably still lands well before the last row, but it is the assertion I'd watch for flakiness.

Finally, a name without a dot now keeps its stem, so README gives "README.ZIP" and not a bare "ZIP". The expected key list in `sameArchivesAsTheWindow` changes to match. The window-side archive path tests probably need the same update, and they should be checked as well.